The core's operator interface talks in window-control terms: message boxes with Win32 type flags and IDYES/IDOK answers, show and hide calls, progress ranges, enable calls. Front ends without a window, such as the terminal one and the recording view that tests read, have to pretend to be dialogs. The core should instead report what happened, as notices with a severity and yes/no questions, so that each front end decides how to present them.

Right now TerminalView::MessageBox records the text, caption and raw type flags. If the type has MB_YESNO it returns IDYES without printing anything. Otherwise it breaks off any progress bar it has drawn, prints the text to stderr and returns IDOK. SetStatusText and SetProgressPos carry the control-oriented names too. I am moving the terminal view onto the event-shaped interface that the recording and controls views are also adopting. MessageBox splits in two. Tell takes a backup::Notice. It records text, caption and severity with question set to false, then prints exactly as before: a newline first if drawn_ is set, then the text. Confirm records the question with kInfo severity and question set to true and returns true. It does not touch stderr, which keeps the rule that the command line is the operator's confirmation. StatusChanged and ProgressMoved are the same bodies under new names, so the clamp at 100 stays.

The Message struct in the header needs severity and question fields in place of type, and anything that reads messages_ and tests the old flags probably needs a look. A test should check that Tell prints once with drawn_ cleared, that Confirm answers true and prints nothing, and that both are recorded with the right question flag.